Looking up the tone variants of a long text takes far too long. Variants for a two-word phrase are fine, but a pasted paragraph of the same word over and over can make the spelling step grind. The variant list should stay small however long the text is: each word on its own, then all words at once, with a fixed ceiling on the count. The cost per character should not climb as the text grows.

The existing "phrase" case, where "hoà thuỷ" yields three variants, cannot tell two behaviours apart. One is every combination of per-word spellings. The other is one word changed at a time plus everything changed together. Both give three for two words. I expect toneVariants currently builds the full cross product, probably 2^n − 1 strings for n ambiguous words, though I still need to read it to be sure. Each of those strings is as long as the text, so a 20,000-word paste is hopeless.

I'm settling on the narrower rule. Each ambiguous word is flipped alone, then all of them are flipped in one variant, and the total is capped. That is linear in the words, and it still covers the realistic case of one differently spelled word or a text written consistently in one style. I'm not trying to keep full combinations and merely truncate them: the order they come out in would decide which few survive, and the work to produce them would still be there. A word with no alternative spelling, like "người", must add no variant.

The tests should pin this down. "hoà hoà hoà" gives exactly four variants, and "người hoà" gives only "người hòa". There should also be a growth check over repeated "hoà": 2 words gives 3 variants, 5 gives 6, and 100 and 20,000 both give 32. Every variant must be exactly as long as the text, so the total characters produced equal the text length times the count.